Seeking within an input file costs a system call every time, even when the file is a plain regular file. The file should be read so that repositioning is cheap. Pipes and other non-regular inputs must keep working as they do now.

File_buf today reads through read_some with read(2) into its 16384-byte buffer, retrying on EINTR, and presumably moves the descriptor with lseek whenever seekpos lands outside what is buffered. For a regular file that seek is pure overhead. My plan is to keep our own offset and use pread(2) at it. A positioned_ flag records whether the file is regular, and next_ holds the offset of the byte just past the buffer. A seek then only updates next_, and the descriptor's position is never touched. Anything not regular, such as a pipe, keeps reading and seeking through the descriptor.

I also want the first read after a seek to be shorter and stop on a page boundary (a page constant of 4096), so later reads stay aligned. A just_sought_ flag marks that case. This makes the buffer edges move, so the test should seek to points like 4000, 4095 and 3584. From each it should read long runs that cross both the short post-seek read and full buffers, and it should check every byte along the way.